The repaint and scale benchmarks each carry their own copy of the code that builds the start page and the large test page of grouped pictures and labels. The two copies have already drifted: one pads label texts to five digits, the other does not, so the pages differ in more than layout. I want one shared builder in the benchmark helpers, so both benchmarks make the same kind of page and differ only in where each group sits.

Today both benchmarks build the same structure. Each page holds elements / 50 groups of 120 x 160, each group holds 7 rows, and each row holds 3 images of ORBITA:\framework\picture.png and 3 labels. The first label is named "probe". The two copies differ in two ways. The first is the group's vertical position: repaint stacks or tiles the groups, while scale puts them on or off the screen. The second is the label text: repaint uses std::to_string, which gives texts of varying length, and scale uses snprintf "%05d", which keeps every text five digits long so that a bigger page is only more of the same. The column, (g % 4) * 120, is the same in both. The right split is to keep the fixed part in the shared helper file next to RgbaPng and GradientPng and let each caller pass a function from group index to top. A boolean would tie the helper to two specific layouts. The same reasoning gives a small helper for the one-label title page.

Taking the five-digit form for both changes the repaint page slightly. Its label texts become uniform in length, which I think is the better measure. The helper needs <cstdio> for snprintf. An element count that is not a multiple of 50 still rounds down to whole groups, as before. A test should check that the scale pages come out byte for byte as they did before, that the repaint pages differ only in their zero-padded texts, and that exactly one label is named "probe".